Deleting a folder tree leaves folders behind whenever they contain symbolic links to folders. The links are never listed, so they stay in the directory and the final removal fails. The tree should be removed completely, and the link targets themselves must be left untouched.

DeleteFolderTree collects the file and folder names in a directory, deletes the files, and recurses into the subfolders. It then converts the path to a host path, clears its attributes with platform::WriteAttributes, and calls rmdir. The name listing probably never reports symbolic links to folders, and that is how it avoids following them and deleting data outside the tree. The downside is that such a link stays in the directory, so rmdir fails on a directory that is not empty. I don't want to change the listing to include links, because other code probably relies on links being skipped there.

So before rmdir I list the host directory with QDir, using AllEntries | System | NoDotAndDotDot. System is needed so that broken links show up too. For each entry where isSymLink is true, I call QFile::remove on the entry's filePath. That removes only the link and never the target. A test should create a link to a folder outside the tree, plus a broken link, and check that the tree is gone while the target folder and its contents remain.